When two copies of the store are merged, a record's earlier versions are lost. The version that loses a conflict is not kept the way we want, and neither copy's existing history reaches the other. After a merge, both copies should hold the same history for a record. That history combines both sides' earlier versions with the losing version, keeps only the latest ones, and leaves repeated merges with nothing to do.

Today a merge item carries only the record, its further fields in stored form and its identity. PlanPair takes theirs when the contents differ and theirs is newer, or ties on time with larger contents. The comment on MergePlan::Change only promises that `before` goes to the record's history when contents differ. So each copy's own history never meets the other's, and the two copies can end up with different histories. I'll give MergeItem a list of RecordVersion (which needs RecordExtras.h), separate from `more`, and have PlanPair build one shared history. It joins mine, theirs and the losing version, sorts by time and then contents, de-duplicates, and trims to the latest kHistoryVersions. Both sides compute the same list, so a history-only difference must also count as a change.

The test gives both sides earlier versions that, together with the loser, total twelve. It should check that exactly kHistoryVersions are kept, that the losing version is last and the two oldest are dropped, and that both directions agree. It should also confirm that merging again plans nothing. How the history is stored, kept out of `more`, and applied elsewhere still needs a look.